The connection class offers no senders for file transfers (start, request, abort), plug-in button presses, or session control (lock, unlock, hub reset, annotation permission, disconnecting a user, dropping the meeting). These requests should go through the connection itself, with clear threading rules for each, instead of relying on process-wide command targets.

Today, commands find their delegates and the authentication reply through `CommandTargets`. That is a global, and tests replace it with a `ScopedOverride` holding their own `DelegateRegistry` and either their own `AuthResponse` or none. I am moving commands onto a connection instead. Incoming events will go through `command_events::raise` and `raisePrivateThenStream`. Tests will install a `RecordingCommandConnection` whose registry and auth they fill, and uninstall it afterwards. The outgoing side needs matching entry points on the connection, so I am declaring senders for file start, request and abort, plug-in button presses, lock and unlock, hub reset, allowing annotation, and disconnecting a user. These sit beside the existing promote senders.

Most of these senders are queued. The drop-meeting request is the exception and runs directly. It reads the authentication reply, which is written on the main thread, so building it there avoids reading that reply from another thread. Tests should pin down three things. The queued senders should not build anything until the queue runs. The drop-meeting request should use the auth held at the time of the call. Each test should uninstall its recording connection, either in the fixture's destructor or before its assertions.